The update sequence can only drive the library's process-wide default exports, so a run cannot target one device among several. Sessions are meant to let several ports update side by side. The shared sequence should run against any one device's calls. The bench, window and command line should keep today's behaviour against the default session.

The file is the bench's loop runner. It connects through the default exports, loads the image, then builds a kelvor::UpdateSequence from only a check question that always answers false. The sequence itself calls the global exports: MCU_Update_DoUpdate, MCU_Update_DoCheck, the settle call and the line counters. That is why it cannot serve more than one device. I am turning it into a sequence over an UpdateTarget interface that is passed by reference and must outlive the sequence.

Making the target a required constructor argument is better than a default-constructed sequence that quietly falls back to the globals. It forces every caller to choose, which is why the default constructor goes away. The bench only needs to pass the default session's target, which probably lives in update_targets.h, and keep its false check question. The window and command-line callers change the same way. A test should pin that the bench's timed loop still completes against the default session. It should also confirm that the line counts it reports still come from the same counters as before.